When a user holds a key down, say Enter or Escape, and a message box opens, the keyboard's auto-repeat answers the new box at once, before the user sees it. A message box should respond only to a key that is pressed while the box is open.

The header comment on MsgBox covers the style, the title, the text, the answer codes and what Escape answers. It says nothing about held keys, and the box apparently accepts auto-repeated key events like any other. So if a key that confirms or dismisses the previous step is still held when the box appears, the repeats land on the box's default or escape button, and it closes with an answer the user never chose. I want the box to ignore key events the system marks as auto-repeat. That means filtering repeats for the box itself, probably by checking the repeat flag on key events while it is open. Checking how long the box has been open would also drop quick, deliberate presses, so I prefer the repeat flag.

The header comment has to say this: keys repeated for a held key do not reach an open box, and only a fresh press answers it. A test should hold Enter or Escape while the box opens and confirm it stays open. A new press of the same key after release should still answer with the documented code, vbCancel or vbNo for Escape when there is no other way out. I still need to check whether mnemonic keys and Space on a focused button go through the same filter.